When the command-line area run cannot produce a perspective-corrected total, for example because the focal length is missing or too few balls are usable, it aborts the file with an error. Nothing is printed for that file, not even the plain area. Users want the uncorrected result printed anyway, followed by the reason the correction failed.

Today CheckPerspective throws ECliInput whenever the perspective model is not valid. That throw happens before the per-file output is assembled, so nothing else gets printed. It also throws before the notes loop runs, so the notes on standard error, such as the balls left out, never appear in exactly the case where they explain the fault. I am splitting the logic into a PerspectiveFault function that always writes the notes first and then returns the fault text, which carries the path and, for NoFocalLength, the " oder --focal-35mm MM" hint. It returns an empty string when the model is valid. CheckPerspective stays as a thin wrapper that throws on a non-empty result, so existing callers keep their behaviour. The alternative, catching the ECliInput in the caller, would leave the notes unprinted.

In AreaOfPolygons I want to stop calling CheckPerspective. Instead I keep the fault string, drop the perspective run when it is non-empty, and put the text in output.Error. The header needs a declaration for the new function. A test should check that the notes appear before the fault and that a valid model produces no error text.